The trailing comments on the Sprfaultbox text declarations do not line up: Text1 through Text9 put their comments one column left of Text10 onward. Alongside the formatting cleanup in other files, this header should match the project's automated formatting so the formatter reports nothing and diffs stay free of whitespace noise.

Right now each text declaration in the Sprfaultbox namespace is followed by a comment naming its German text, such as "&Ok" or "Fehlerdetails". The names Text1 to Text9 are one character shorter than Text10, Text11 and Text12. With a single space before each comment, the single-digit block ends up one column left of the rest. The formatter aligns consecutive trailing comments, so it flags this header. The other files being reformatted in the same pass show the same thing: broken string concatenations, reflowed calls and realigned initializer tables.

The fix is whitespace only. I pad Text1 to Text9 with one more space so every comment starts in the same column. The declarations, their order and the comment text stay exactly as they are, and Init and Fin are untouched. Nothing here needs a behavioural test. The check that matters is that the formatter, run over this header, now leaves it unchanged, and that the build still compiles.